When the peer closes the connection during a request, whether cleanly or partway through a frame, the disconnect event can be delivered by a thread that never held the connector's lock. That thread is not the one that queued the event. Events queued under a lock holder should be delivered only by that holder, and each disconnect should still be reported exactly once.

Today the Scope destructor calls afterUnlock whether or not it owns the lock. First it runs the try_lock loop that settles any pending close request. Then it always exchanges pending_events_ to zero and, if any were pending, runs the handler. So a lockless caller, such as a disconnect path that only raises close_requested_, can drain events that another thread queued while it still held the lock. That thread may still be mid-request, so the events fire from the wrong thread and at the wrong time. It probably also affects which failure the requester sees.

I will give afterUnlock a held_lock flag. The locked exit of the outer Scope passes true, and the lockless exit passes false. A lockless caller still runs the settle loop. If it actually takes the lock and settles a close itself, those events are its own to deliver. Otherwise it returns without touching pending_events_. I need to update the declaration in the header too. The test should cover both a clean close and a mid-frame cut, in repeated rounds with a reconnect in between. It should check that each round gets exactly one event and one "End of file" log, a -6 result with "RPC request timeout.", and then -1 with "RPC client has not connected". Whether events queued after the holder's final drain can be left undelivered still needs a look.